Saving a print as PDF can write a damaged file over the user's own. This happens when the temporary folder fills up or a file size limit is hit while the printer writes the document. The truncated document is then copied over the target, and the user loses a good file without being told. An incomplete print should be refused with a clear message, and nothing should be saved. Separately, the new project command needs its report to be savable as a PDF the same way.

SavePrintAsPdf has the printer write into a temporary file. It opens that file with QFile and copies it piece by piece through a UserFileWriter, and commit() puts the copy in place. As the situation stands, the PDF writer carries on past a failed write, so a short document looks like success. My check is simple. A complete PDF ends with "%%EOF", usually followed by a line ending. I read at most the last 64 bytes, trim them, and require that marker. If the file is under 5 bytes, or either seek fails, I also refuse. After the check I seek back to 0 so the copy still starts at the beginning. The refusal uses a new text, kPrintIncomplete, which names the target path and says nothing was written. I do the check before constructing UserFileWriter, so the user's file is never touched. Checking the end marker is cheaper and more dependable than trying to detect write errors inside the printer.

I also add SaveProjectReportPdf, a thin wrapper that passes PrintProjectReport to SavePrintAsPdf. The project command's --pdf option probably calls it. A test should cover a temporary file truncated before "%%EOF", a file shorter than 5 bytes, and a complete file with a trailing newline that must pass.